The hosted-plugin class carries its own by-name parameter lookup, which only forwards to the standalone name-lookup helper. That duplicates it and ties the hosting class to the lookup code. Name lookup should live in one place, off the plugin class. The Zam host tests must keep checking lookup by name and behave exactly as before.

Today HostedPlugin::findParameter only forwards to findParameterNamed(*this, name). Its header comment promises a case-insensitive match that ignores outer spaces and returns -1 when nothing matches. The forwarder is also the only reason HostedPlugin's source includes ParameterLookup.h. Keeping a member that just wraps a free function means two spellings for the same lookup. Once the member goes away, the class no longer depends on the lookup helper, so callers should call findParameterNamed directly. In this test file that means including ParameterLookup.h and passing *plugin. Dereferencing is fine because every test asserts the plugin loaded before any lookup.

Behaviour should not change, since the member already delegated. The tests keep pinning the awkward cases. " ratio ", with different case and padding spaces, must still resolve to index 3, and an unknown name must give -1. CompressesLoudInput still finds "Threshold" by name before rendering. Other test files and host code that call plugin->findParameter probably exist too and need the same switch, so I still have to search the project for them.